When an unhandled error ends one of the programs (the flash wizard, the PCF tool, the AWB), the process still exits with status 0, or AWB returns 1 only in one startup path. A reported, fatal error should make the program exit with status 1, so scripts and callers can tell a failure from a normal end.

At present the wizard's main calls MMain::Main() and then returns 0 no matter how the program ended. The other mains likewise return 0 or the result of app.exec(), and AWB returns 1 only when common::boundary::Run reports a failure. The wizard test for an error in the settings dialog can only check that the dialog loop closed after its steps, and its comment admits the dialog stayed up only because the test stands in for it. Nothing records how the program ended. I want one place in the platform layer that remembers that the program ended and with which status, which every main returns from, and an event-loop runner that gives that status back.

With that in place, this test should pin down that the reported error leaves the exit status at 1. It should no longer lean on the closed-loop check. The wizard's normal discovery run should end with ProgramEnded true and status 0. The PCF dialog and AWB welcome-dialog error paths need the same status check. The AWB case matters because the error happens before the main loop ever runs, so what main returns there must also be 1.